Importing a series from an export file whose chosen series has no shots still adds it. What results is a list entry that draws nothing on the charts and leaves the user puzzled. Such a series should be refused, with a message that names the file, and nothing should be added.

Right now readExportSeries reads the file and asks for a choice through askImportChoice. It returns early only when the choice is cancelled or the file has no series at all. Otherwise it passes file->series[choice->series] straight to charts::importedSeries. A series whose velocities are empty gets through that path, and the user ends up with an entry in the list and nothing plotted. I could filter empty series out earlier, inside the import code or inside the choice dialog. But the file is still worth opening, and it is the selected series that matters. So I check the chosen series itself, right after the choice is made, and leave the parser and the dialog alone.

When velocities is empty, I show a program message through ui::showProgramMessage with the file name from QFileInfo, saying that no series is added, and return std::nullopt the same way a cancel does. Callers probably already treat nullopt as "add nothing", but that is worth confirming. A test should load an export file with a shot-less series, choose it, and check that no series is added and the message appears. A series with shots should still import as before.